Forms laid out in twips are always drawn at whatever density the window host picks up from the screen. That makes windows look different from one machine to another, and tests or callers cannot draw a form at a known density. The window host should still default to the screen's density, but a caller should also be able to choose the dots-per-inch, and every window it creates should honour that choice.

Right now Win32WindowHost has no state and no constructor of its own. Its two window factories, createSplashWindow and createRangeWindow, both go through the local makeWindow helper, which builds a FormWindow from only the form and its WindowFrame (kSplashFrame or kRangeFrame). The density used to turn twips into pixels therefore gets decided somewhere below the host, probably inside FormWindow itself. I want the host to own that number. A default constructor will read screenDotsPerInch() once, and an explicit constructor will take an int dotsPerInch. Both store the value in m_dotsPerInch, which makeWindow then passes on to FormWindow. The explicit constructor stops a bare int from turning into a host by accident.

Passing the value through the host is better than having each FormWindow query the screen, because then every window from one host uses the same density and a test can supply a fixed one. The FormWindow constructor has to accept the new parameter and use it for its twip conversion. Both factories need updating so that neither of them silently keeps the old behaviour. A test should build a host with an explicit density, such as 96 and then a larger value, and check that a known twip extent turns into the expected pixel size on the windows it creates.